The comment describing the prefetching loop helper overstates what it promises. It wrongly says which earlier steps' writes a key may read, and it claims nothing is hashed twice. Callers relying on those words could write subtly wrong code, so the contract should be stated exactly.

The ordering rule says key_of(i + Distance) runs after body(i - 1) and before body(i). Call the key's own index j. Then j = i + Distance, and the last step finished before its key is computed is j - Distance - 1. So a key sees writes only from steps more than Distance before its own. The comment says "up to Distance back", which includes step j - Distance, and that step has not run yet. A caller trusting that could read stale data. I am rewording it to "more than Distance before its own". I keep the note that the first Distance keys are computed before any step runs.

The intro also claims "nothing is hashed twice". The helper only passes the key to the body, so the body need not recompute it. It cannot promise that no hashing happens elsewhere, so I am softening that sentence too. No code changes. A test could still pin down the off-by-one: a key for step j should see the writes of step j - Distance - 1 but not those of step j - Distance.